Saving a PNG that is written often and read once is still slow even with CompressionLevel set to 1. Most of the time left goes into libpng trying several filters on every row and keeping the best. Users need a per-image option, FastFilter, that trades a somewhat larger file for a faster save. The default output must stay as it is.

TPngImage::SaveToStream already copies CompressionLevel into the TPngWrite state. RunWrite then calls png_set_compression_level only when that level is 0 or more. Filtering is never touched, so libpng keeps its default for 8-bit truecolour images: it tries each filter on every row and picks one. That search costs time. For a picture that is read once, the smaller file rarely pays for it. So I add a FastFilter boolean to TPngImage, default false, next to CompressionLevel. SaveToStream carries it into TPngWrite the same way.

In RunWrite, when the flag is set, I call png_set_filter with PNG_FILTER_TYPE_BASE and only PNG_FILTER_SUB. The Sub filter is cheap and usually helps photographic rows. I call it before png_set_IHDR, next to the compression setting, because both are write options. Palette and low bit-depth images get no filtering by default, and forcing Sub on them should still give a valid file. The sample files need a check on that.

A test should round-trip truecolour, alpha, palette and 16-bit images with FastFilter on and confirm the pixels are unchanged. It should also confirm that output with the flag off is byte-identical to what the code produces today.